While an entry dialog is open and waiting, the main window still takes commands like Add, Edit, Delete, New, Open or Edit Dictionary. These can start a second run of the dialog, or change the words underneath it. The waiting command's input can then land on the wrong word or dictionary. One confirmation can also be taken by two commands. Such commands should instead bring the waiting dialog to the front and do nothing else.

Today runWordDialog and runDictionaryDialog each set Dialog->ReferenceForm and call ShowDialog directly. Nothing records that a dialog is waiting. The window stays usable during the wait, so clicking Add again starts a nested run of the same form. The existing test even pins this down: both nested Adds saw one outcome and added "twice" twice. Edit, Delete, New, Open and Edit Dictionary can likewise swap the word list or dictionary while the outer command still holds an index or expects its result. I want the window to stay usable for reading and saving, so I don't make it modal. Instead, every dialog goes through one runDialog helper. It records the waiting form in m_waitingForm and clears it when ShowDialog returns.

Then bringWaitingDialogForward raises and activates that form and returns true. The guard call comes first in each of cmdAdd, cmdEdit, cmdDelete, mnuNewDictionary, mnuOpenDictionary and mnuEditDictionary. For Edit and Delete, that means it runs before the password check. The menu items probably map to the same handlers, but that needs a check. The test replaces secondAddInsideTheFirst. It tries the three word buttons and six menu items while frmWord waits, and again while frmDictionary waits. After each menu item it checks that the waiting form becomes active, and at the end that no other top-level window is visible. It then checks that the outer Edit still edits "apple" and that New Dictionary finishes normally.